On mixed ID-photo runs that use 2寸 sheets (4R), one picture can be switched to 1寸. It then comes out wrong. The band over the preview, the size check on the chosen area and the output sheet all treat the picture as a stand-alone 1寸 photo, as if it had its own small cell. On the sheet it actually sits in a full 2寸 cell. The 1寸 picture should keep the 1寸 proportions. Its area should be checked against the 2寸 cell it occupies, and it should be centred in that cell, so a mixed sheet prints cleanly.

Three helpers in TFrmRegExport describe a picture's geometry today. marginsOf takes PhotoMargins at the entry's RegSize, clamped to 0..1. photoTarget builds IdSheetLayout from the entry's ComboSize and RegSize and asks IdPhotoTarget for the picture size. cellOf adds those margins to the target. All three take the picture's own photo size as the cell size. That holds when the sheet and the picture share a size. In a mixed run the sheet is laid out for 2寸, so a picture switched to 1寸 gets a cell built from its own 1寸 geometry, not from the slot it really fills.

The result is a mismatch. The area check compares the selection against that smaller cell. The run places the picture using 1寸 margins, so it probably lands near the top-left of the 2寸 slot instead of in the middle. The aspect ratio is the one part that should keep following the 1寸 photo. The band has to match what gets printed, and the picture is still a 1寸 photo.

I want one answer to "what frame does this entry occupy": the target picture size, the layout whose cell it fills, and the margins that place the target inside that cell. IdEntryFrame(m_defaults, e) returns exactly that. For a 1寸 picture on a 2寸 sheet, its margins are the centring margins inside the 2寸 cell. marginsOf, cellOf and photoTarget then each just read a field from it. I could instead add a mixed-mode branch inside each of the three helpers. That would spread the same reasoning over three places, and cellOf would keep adding margins to a target, which is backwards once the cell comes from the sheet layout. Reading the cell straight from layout.cell keeps it equal to the slot the run draws into.

Edge cases need care. For an entry whose RegSize matches the sheet, the frame has to reduce to the old values: the usual PhotoMargins and target, and a cell equal to target plus margins. Otherwise non-mixed runs change. The old clamp on RegSize has to carry over so odd values still index safely. The run itself probably asks the same helpers, or computes the photo origin from margins, and I still need to check that it goes through marginsOf and not PhotoMargins directly. If it reads PhotoMargins directly, it won't centre anything. The combo states matter too. In mixed mode ComboSize is locked and RegSize stays editable, so switching RegSize must re-apply the band constraint.

The test builds a mixed-mode window with two 1200×1600 pictures, one red and one blue. It moves to the second picture, sets a full area and switches that picture to 1寸. It pins these points:
- The frame reports 1寸.
- The view's selection aspect equals the frame target's ratio.
- The stored area keeps that ratio within 0.01.
- The list shows "1寸,4R(裁剪)".
- The area text carries no leading '*', because the area is checked against the 2寸 cell.

The test then runs to BMP for exact pixels. It expects both entries marked "v" and one 1800×1200 sheet. Red must sit at the first 2寸 position. Blue must sit at the centre of the target, placed from IdPhotoOrigin with the 2寸 margins and the frame's margins. The corner of the second slot must stay white, which proves the picture was centred and not pushed into the corner. The only question asked should be the automatic-crop prompt for the first picture, which has no area.